The three start-control handlers on the main form (force, VR and VA) each cram reading the four gain edits (Kp, Tn, Tv, ApFak) and starting the controller into one wrapped, deeply nested call. This makes it hard to see which edit set feeds which mode, and hard to inspect the gains while debugging. I'd like each handler to read clearly, with the gains read as a distinct step, and no change in behaviour.

Right now StartForceControl, StartVRControl and StartVAControl each pass GainsOf(...) directly into ControlStartSnapshot, and that goes straight into the matching steps:: function together with Machine, *Controller and the setpoint. Force mode uses the Edit_Ctrl_F_* edits, VR uses Edit_Ctrl_VR_*, and VA uses Edit_Ctrl_VK_*. The VK prefix for VA is easy to miss when it is buried in the middle of a wrapped argument list. It is also hard to put a breakpoint on the gains on their own.

I'll read the gains into a const TControlGains local on their own line, then make the steps:: call on one line. I considered folding all three handlers into one helper that takes the edit set and a function to call. I'm not doing that because the three steps:: entry points are separate functions and the handlers are already only two lines long, so the indirection would cost more clarity than it saves. I'm keeping the local const because it is never meant to change after it is read.

One subtle point is evaluation order. Before, GainsOf ran as part of argument evaluation, in no fixed order relative to dereferencing Controller. Now it runs first. GainsOf probably only parses the edit contents, so this should not be observable. Still, if it can raise on bad input, that now happens before Controller is touched, which is still before any steps:: call. No other code needs to change. A test should check that each mode still passes the gains from its own edit set, especially VA taking the VK edits, and that the setpoint is passed through unchanged.